When a workbook is saved with its active cell far beyond the cells that hold data, opening it should still select that cell and scroll the grid to it. The status bar should name it too, for example "AD400". Today the selection cannot land outside the used area. The user loses their place.

The grid model is probably sized to the workbook's used range. A small CSV such as "1,2" gives a model with only a row and a couple of columns. When SelectCell is asked for row 400, column 30, the model has no index there. The selection either fails or gets clamped, so the grid's current index and the status label do not match the saved active cell. The fix I prefer is to grow the model's row and column counts so they cover the requested cell. Clamping the selection to the used range would silently move the user. Growing only the view, not the model, would leave currentIndex invalid.

Cells are 1-based here, so {400, 30} maps to the model index (399, 29). The status text is "AD400" followed by trailing spaces, which suggests empty value fields. The test checks that rowCount and columnCount are at least 400 and 30, that currentIndex equals that index, and that the status text matches. The model code that reports row and column counts still needs a look to see where the size is fixed.